The CRC-32 source file needs a small tidy-up. The anonymous namespace is closed right after same_float and then immediately reopened for the checksum helpers, which serves no purpose. The block comment that describes the carry-less-multiplication folding routine also ends up over the small lane-fold helper, so a reader sees a misplaced explanation. I want one anonymous namespace and each comment sitting directly above the code it describes, with no change in behaviour or speed.

Right now same_float ends, the anonymous namespace closes, and a new anonymous namespace opens straight away for crc32_slices and the clmul code. Both hold internal-linkage helpers, so the split does nothing. Merging them means dropping the closing brace and the reopening line between same_float and the slicing-by-eight comment. The names, their linkage and the generated code all stay the same. I should still check that nothing between those two points relied on being outside the namespace, and it does not: the only thing there is blank space.

Inside the SARN_CRC_CLMUL block, the long comment about four 128-bit lanes, x^(512±32) mod P, Barrett reduction and the preconditions on `n` belongs to crc32_clmul. Because clmul_fold is defined between that comment and crc32_clmul, the comment currently sits above the helper instead. I will put clmul_fold, along with its one-line comment and its pclmul/sse4.1 target attribute, right after the #ifdef and ahead of the block comment, so the long comment leads directly into crc32_clmul. The other option, moving the block comment down, would split the explanation away from the preprocessor guard it introduces, so moving the helper up is the cleaner choice. clmul_fold is still defined before its first use, and the target attribute stays identical, so the inline call from crc32_clmul still compiles.

No behaviour changes, so no new test is needed. The existing CRC tests should still pass with and without SARN_CRC_CLMUL defined, which confirms the guard still wraps both functions.